Several lines in the change-transfer code and its related sources and tests run past the project's line-length limit. They are long .arg() calls, if-with-initializer statements, and ternaries that pick a default name. The formatter check flags them and they are hard to read side by side. Wrap them to fit the limit. Behaviour, output and user-visible strings must stay exactly as they are.

In this file three statements are too wide. The first is the .arg call in conflictLine that passes five fields. The second is the if-with-initializer in Export that writes through ChangesExport and compares against RulesFileError::None. The third is the ternary in proposedExportName that falls back to tr("Unbenannt"). The same kinds of overlong line appear in the export, batch, applier and test sources. I want to wrap all of them the way the formatter would, so the check passes everywhere and the next formatter run produces no churn.

This is layout only. I break the if-initializer after its semicolon and leave the condition untouched. I move the last .arg argument onto a continuation line. I put the ternary for base on its own indented line. No string literal may change, because translated texts such as "Änderungen exportieren" and "%1-Änderungen.ini" are lookup keys, and the tests compare exact messages. In the tests, long QStringLiteral pieces can move onto new lines but must keep their adjacent-literal concatenation exactly. Tests need no new assertions. The existing suites should pass unchanged, and running the formatter over the tree again should report no further differences.